The main-window tests still depend on process-wide state: a global text lookup, global setting getters and setters, a global master database handle, and message and dialog scripting that hooks a shared prompter. Loops that need a clean program folder shadow the fixture with a local temporary folder and rely on the globals to follow along. This couples every test to whichever session happens to be current and gets in the way of retiring those globals. The tests should reach texts, settings, database files and prompts only through the session of the folder they actually run in, with unchanged behaviour.

Today the tests in this file call free helpers. `res` looks up texts, `getSetting` reads settings, `openMasterDatabase`, `masterDatabase` and `closeDatabases` handle the files, and `ScriptedMessages` and `ScriptedDialogs` are default-constructed. When a loop needs a clean start, it declares a local `TempProgramFolder own` and trusts that the globals now point at it. That only works because some hidden "current session" follows the most recently constructed folder. It is an implicit coupling, and it breaks as soon as the globals go away or two sessions exist at once. The other test files moving in the same direction use `folder.session().text`, `folder.session().setting`, `folder.session().master()`, and scripted helpers that take a session or its prompter. So this file should follow the same explicit style.

I want the fixture to own the folder switch, so a local variable no longer shadows it. Inside the loops I call `freshFolder()` in place of declaring `own`. Paths that used `own.path()` or `own.folder()` then go through `current()`, and every lookup goes through `session()`. The fixture then has one notion of "the folder under test", and the session the window uses is the same one the assertions read from. I could keep `own` and write `own.session()`, but then the fixture's own `session()` and the window's session could drift apart between iterations. Routing everything through the fixture avoids that.

The scripted helpers get their target passed in. `ScriptedMessages` takes `session()` and `ScriptedDialogs` takes `session().prompter()`. The expectation keys stay the same: "1092", "1090", "1028", "1030", "1136", "1134", "1094", "1120", "1122", "Fehler". The dialog names stay as well, such as "dlgFirstSprache" and "dlgComPortSelection". So the scripted behaviour itself does not move. Only where the prompts are intercepted becomes explicit.

Database handling needs care. The test that drops a table opens the master through the session and checks `.ok` on the result. It then runs the `DROP TABLE` through `session().master()`, reporting `lastError()` on failure, and closes the files before building the window. Tests that inspect `storedSetting` after `w.reset()` must call `session().closeFiles()` first, as `closeDatabases()` did, so the stored value is read from disk rather than from an open handle. The ending test asserts that `session().master()` is null after the program ends, replacing the global `masterDatabase()` check. The compaction test already uses `w->session().user()`, which I keep.

Edge cases sit in the per-iteration loops: first start with and without cancel, unopenable databases, missing tables, both menu languages, port failure, charger models, the quit question, and battery queries. Each iteration has to start from a fresh folder. Each must also leave no open files before the next `freshFolder()`, which is why the `closeFiles()` calls stay at the loop ends. The first test and the manual-location test still use the fixture's `folder` for `logPath()` and `helpPath()`. They never switch folders, so that stays correct, though I should confirm that `folder` and `current()` agree there.

The assertions themselves should pin the same outcomes as before. That means the window title built from "0001" and "0002", menu and panel captions, box titles such as "0410" and "0120", and the unsaved-values label from "1124" with its argument. It also covers `ProgramExtensionAvaiable` read through the session and the stored visibility flags. If any of these fail after the switch, the window and the test are looking at different sessions, and that is exactly what this change is meant to rule out.